Today, while a message box is open, timers stop dead. Any tick that falls due waits until the whole operation that showed the box is over, so a clock, animation or countdown freezes behind every box and then jumps. A real program keeps ticking behind a modal box. Ticks should be delivered while an operation waits in a box, and the screen should update after each one. The operation should then continue with whatever those ticks changed. A timer whose own tick is showing a box must not tick again until that tick is done. Ticks in the middle of an operation (not in a box) still wait.

Right now `FireDueTimers` bails whenever `depth_ > 0`, and a message box is shown from inside an operation. So ticks are never delivered while a box waits. The box helper settles the model and calls the platform directly, which means the runtime doesn't know a box is open. I want the runtime to own message boxes. It records the depth of each operation that is waiting in a box, and it still calls `NotifySettled` before handing the box to the platform. A tick is deliverable when nothing runs, or when the innermost operation is exactly the one waiting in a box: the top of that stack equals `depth_`. Comparing depth, rather than just checking that some box is open, matters. Once a tick starts inside the box, `depth_` rises and the check fails again, so a second tick can't arrive in the middle of the first. A box the tick itself opens pushes a new entry, and ticks flow again there, nested with the innermost first. I pop the entry with a small RAII guard so it comes off even if the platform call throws.

A timer whose own tick is waiting in a box must not be re-entered. Both `NextTimerDue` and the selection in `FireDueTimers` skip any timer that reports `ticking()`. The timer model probably needs that flag set around its handler, and I still need to check that. After each tick delivered inside a box, `Leave` drops back to the box's depth. That is a settle point, because the screen should show what the tick did, so I notify there as well. The header comment on settle moments needs updating to match.

The tests should pin down several things: overdue ticks in the middle of an operation still wait; ticks inside the box arrive in order with one settle each; the operation after its box sees their changes; a held tick fires once afterwards; a tick's own box lets other timers run while its own timer waits and then ticks once. The fake platform needs a "meanwhile" hook on scripted answers for this.